The design state for a mix project (DesignState, designState(), the provini() specimen-type lookup and the Provini enum) lives under the shell namespace and header path. It is really per-session data, though, reached through the current Session. Question handlers and panel code that only want to read or write project values therefore depend on "shell", which has nothing to do with them. The design state should belong to the session layer, under a name that says so. Every user, including the strength-class questions, should then refer to it there. Behaviour must stay exactly the same.

Right now this file pulls in the design-state header from the shell directory. It imports shell::designState and calls shell::provini(...) compared against shell::Provini::cubi in several places: classiAccettate, controllaDatiClasse, caricaClasse and controllaDatiScarto. It also passes the shell::Provini value into rules::margineControlloB. All of that only asks whether the specimens are cubes and reads fields like rckMax, rckSel and Armatura. None of it needs the shell. The state is already fetched per session, since designState() returns Session::current().parte<DesignState>(). So the session namespace is its natural home, next to nuovoProgetto and the list of carried-over fields.

I am doing a straight move, not leaving a namespace alias in shell. An alias would keep the misleading dependency alive and let new code keep using the old name. The change is mechanical: swap the include for session/design_state.h, switch the using-declaration, and qualify provini and Provini with session. No logic changes. The cube and cylinder branches, the 16-bit guards on margine, the rckMax - 4 limit and the message boxes all stay as they are. The same edit has to go everywhere the old header is included. That means the other question handlers (scassero, steam ages, control A/B) and the panel lines helper. It probably also reaches the rules functions, since margineControlloB takes a Provini and rules::scegliCurva takes the state. Their signatures need checking so the types line up. A leftover shell:: reference anywhere will fail to compile, which helps here.

For tests, any existing strength-question tests should pass unchanged. The thing worth pinning is provini() itself. "CUBICI" maps to cubi, "CILINDRICI" or "CYLINDER" map to cilindri, and anything else maps to nonIndicati. One more check: the classes offered and the scarto limits still differ between cubes and cylinders exactly as they do today.